On the sorts page, a participant's sort can be typed into the pile box and stored with no sign that it looks odd. A sort can put every statement in one pile, put each statement alone, or make too few or too many piles. Such sorts are usually careless, and today nobody notices until the analysis goes strange. While the piles are typed, the page should say plainly, but without alarm, what is unusual about them. It should never stop the sort from being added. The notice should keep up with both the text and the number of statements in the study.

Right now SortsPage has a pile box (Memo2), Add and Delete buttons, and the PGrid table of stored sorts. Nothing on the page looks at what the piles mean. Memo2KeyPress only filters characters to digits, spaces and control characters, and textChanged only feeds entryChanged. So a sort with one pile holding everything goes into PGrid silently. The page needs a live reading of the pile text against the study's statement count.

The checking itself is not page logic. I mean to lean on the shared helpers: SortedStatementCount for the statement count, ReadPiles to parse Memo2's text into piles limited to that count, and CheckSort and SortWarningText from SortChecks for the judgments and their wording. That keeps the thresholds, such as "Moins de 2 piles" or "Plus de 4 piles" for a small study, in one place and not in a widget. I will include Similarity, SortChecks, ValidSorts and StudyEditor for this. I still need to check which header declares which function.

For display I prefer a QLabel between the pile box and the table over a dialog or disabling AddPBtn. The point is advice, not refusal, so the Add button stays as it is. The label is named SortWarnings, with an accessible name and description for screen readers. It wraps words and uses an amber colour meaning "look at this", not red. It keeps a minimum height of one line so PGrid does not jump as warnings come and go. PGrid moves to row 4, and the row stretch follows it there.

The text should read as one French sentence. I start with "Attention : ", join the warnings with a non-breaking space before each semicolon, and end with a period. The tooltip holds the plain warnings, one per line. That gives tests a clean list to compare, and they can check that each tooltip line appears in the label text.

There are several edge cases. If ReadPiles yields no piles, nothing has been placed, so I show nothing. That covers empty text, only blank lines, and numbers like "9 9" that name no statement. Duplicates and trailing blank lines should fold away in parsing, so "1 2 3 4 5 5" with blank lines still reads as one full pile. The warnings must also follow the statements, not just the text. Adding a sixth statement changes "all in one pile" into "a pile holds at least a third". So besides Memo2's textChanged, I connect StudyEditor::studyChanged to the refresh. Loading a sort by double-click or by choosing a name sets Memo2's text, so it refreshes through textChanged. When the box is emptied after Add, the warnings clear the same way.

Tests should cover several things. The label is blank before typing. Typing "1 2 3 4 5" gives the two expected warnings in order. A table of cases covers a clean split, all singletons, a partial single pile, duplicates, out-of-range numbers and empty text. Adding a statement and signalling the edit changes the warnings. A second test shows that a warned sort still stores with no message or question. The box then clears, and the warnings come back when that participant's sort is loaded again.